Several shell test fixtures each build the same main-window setup by hand: data folder, settings files, and no-op hooks for the cleaner database, window moving and program exit. The copies drift apart. Each fixture should get that window configuration from one shared place.

Right now this fixture's init() fills a ShellSetup field by field: data_root, the vam.ini/autostart/guardian settings paths, an empty load_cleaner_db, a start_system_move that returns true, and an empty end_program. Another fixture repeats the same block. The scan_window helper header already builds almost the same setup inside its setup() function. I'll move that common part into a plain window-only builder there. setup() will call it and then add the scan-specific fields. Both fixtures will call the builder with *dir_.

One difference matters. The copies in the fixtures return true from start_system_move, but the helper's version returns false. Sharing the builder means these fixtures will also get false. I need to check whether any test here depends on the window-system move succeeding. The builder must not write vam.ini itself, because this fixture only writes installed.txt. The existing tests should pass unchanged.